The adapter emulator replies to the identification command with exactly "Quasar3". Real adapters do not: their text runs on past the word, ends in CR LF, and sometimes has other text before it. Because of this, the host's exchange never gets tested against realistic replies. The emulator's default reply should look like a real adapter's, and the command line should let users put arbitrary text before the reply.

The option parser has --id, which replaces the identification reply with text, and --id-hex, which replaces it with raw bytes. Neither can put bytes in front of the reply. A user could fake that by writing the whole string into --id. But then the leading text and the reply are one setting, and tests that want to vary only the prefix, or keep the default reply and add noise before it, have to rebuild the full text every time. I'd rather keep the two as separate fields in EmulatorFaults: identification, whose default becomes "Quasar3 v2.1" with CR LF, and an empty-by-default identificationPrefix. The reply builder sends the prefix first and then the identification. I'm adding a --id-prefix option parsed the same way as --id. The help text for --id needs updating too, since it currently claims the default is plain Quasar3.

Because the prefix defaults to empty, the emulator's behaviour without the option only differs through the new default identification. Existing emulator tests that expect seven bytes of "Quasar3" will have to expect the longer reply. So will split tests that cut that reply into pieces. A parser test should confirm that --id-prefix bytes arrive unchanged, including a trailing space. An emulator test should confirm the prefix goes out before the reply.